Some servers cut a string inside an emoji and send a \u escape for only half of a surrogate pair. Today our JSON reader refuses such text, even though the rest is fine. For example, a token response whose note field was cut gets rejected. It should read that lone half as U+FFFD. The request-preparation syntax check should accept the same texts by the same rules.

RapidJSON behaves unevenly on lone surrogate escapes. A lone high surrogate is an error, and a lone low one comes out as bytes that are not UTF-8. So ReadJson fails on "\ud800", while every other bad UTF-8 already becomes U+FFFD. The prepare code has its own IsJsonText built on RapidJSON without the numbers-as-strings flag, so it can drift from the reader. I'll rewrite the text before parsing, changing every \u escape of an unpaired surrogate into \uFFFD. A proper high+low pair is left alone. To skip that copy in the common case, I'll only rewrite texts that contain "\ud" or "\uD". A syntax-only entry point, IsJsonSyntax, will share the same rewrite and parser flags, and IsJsonText will call it.

The scan has to step over each escape as a whole. Otherwise "\\ud83d" would be taken for an escape when it is an escaped backslash followed by plain text. The tests should cover a cut high surrogate, a lone low one, a valid pair, a high surrogate followed by a non-surrogate escape, and the escaped-backslash case. An unterminated string must still fail, so the malformed case changes from "\"\\ud800\"" to the unclosed "\"\\ud800".